When the command-line tool is stopped with Ctrl-C, a kill or a closed terminal while it reads an installer or publishes, it dies on the spot. It leaves temporary folders and partial output behind. It should instead stop cleanly, report that nothing was written, and leave no leftovers.

Today main sets up the tool's directory on the PATH outside macOS, initializes preferences and localization, and runs the command. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. A half-expanded package in TMPDIR or a partial output file stays behind. I can't clean up inside the handler itself, because almost nothing is allowed there. So the handler only sets a volatile sig_atomic_t flag on CCliTool. The commands check it at safe points after opening the document, and the publisher polls it through an interrupt check. That reuses the path Cancel already takes in the window. SA_RESETHAND restores the default after the first signal, so a second Ctrl-C still ends a stuck run at once. Using sigaction with an empty mask gives that behaviour explicitly rather than relying on what signal() happens to do.

The header needs the static flag and a helper that reports "Interrupted; nothing was written." CPublisher needs the check hook. A test should send SIGTERM to a publish of a large package at two moments: while the installer is read and while the payload is unpacked. Each time it should expect a normal exit with code 1, that message on stderr, and empty output and temporary folders.